The tool leaves temporary output files behind when the process is ended by any signal other than SIGINT, SIGTERM or SIGHUP, such as SIGPIPE, SIGALRM, SIGQUIT, a user signal or a fault. Every signal that would end the process should clean them up. The process should still end exactly as that signal would have ended it, core dump included, and a signal ignored at startup should stay ignored.

Today removeTemporaryFilesOnSignals installs removePendingFilesAndEnd only for SIGINT, SIGTERM and SIGHUP, and only where the inherited handler isn't SIG_IGN. The handler unlinks the pending paths and re-raises the signal. SA_RESETHAND restores the default action, so the process ends the way the signal intends. Any other terminating signal, like a closed pipe, a timer, SIGUSR1, SIGQUIT or a SIGSEGV, skips the handler and strands the temporary file beside the target. I'll build the list of every catchable terminating signal, including the platform-specific ones and SIGRTMIN through SIGRTMAX, and install on each. The handler's mask becomes the full set so that no second signal interrupts the unlinks.

The install condition tightens. I replace only a plain SIG_DFL without SA_SIGINFO, so an ignored signal stays ignored and a handler set before main, such as a sanitizer's, stays in place. Because raise happens after the reset, core-dumping signals still dump. The header comment needs updating to describe this. The test harness spawns the host with every signal reset to default via sigfillset, not just four, so tests see the host's own behaviour.